A copy of the program that dies after creating the folder's lock file but before writing its own details into it leaves behind a lock file that is empty or holds only a fragment. A power cut before the text reaches the disk can do the same. Today such a file blocks every later start. The wanted behaviour is that a lock file naming no holder is recovered, so the program runs again. A file that another copy may still be filling in must still be respected: one that was only just made, or one its maker is still holding open and locked.

The folder lock records the owner's process id, and the class comment says a lock whose holder no longer runs is recovered by the next taker. It also says a lock is never taken over by age alone. That works when the file names a process, as the existing test shows: a file naming pid 999999 on this host lets the copy run. A file that names nobody is the gap. There is no pid to ask about, so the code probably treats it as held and reports a second copy forever. The user then has to delete the file by hand.

I will make one narrow exception to the "never by age" rule. If the lock file holds no usable holder line (empty, or something short like "12") and it is old enough, the taker recovers it. A fresh file has to be left alone, because its maker may be between creating it and writing into it. Its maker may also still be at work on an older file, so I will also check whether the file is held with flock. To do that FolderLock needs the file's path, so it keeps a path_ member next to the QLockFile. The class comment has to name the exception. I will not make age alone enough for files that do name a process, because that would override a live holder.

The test should pin down four cases, each with the file's modification time set by hand. An empty file a minute old lets the copy run. Half a line a minute old also lets it run. An empty file just made gives SecondCopy. An empty file a minute old that the test holds with an exclusive flock also gives SecondCopy. The test then releases the file so the next case starts clean.